When I open the spelling context menu on a misspelled word, the editor freezes until Hunspell has found its replacements. For a long compound word that can take about half a second, and the menu only appears once the lookup is finished. The menu should open at once, with its other entries such as ignore already usable, and show that suggestions are being looked up. When the suggestions arrive they should appear in the same open menu. If I close the menu before they come, nothing should happen to it or to anything else.

Today TSpelling::FillContextMenu calls FChecker.Suggest on the GUI thread and only then builds the suggestion actions. TSpellChecker::Suggest encodes the word into the dictionary's encoding, asks FDictionary->Engine->suggest, decodes up to max results and wipes the intermediate strings. The same Hunspell engine also serves IsCorrect for the highlighter. So moving the call to a worker thread as it stands is not enough. The GUI thread keeps checking words with that engine while the worker suggests, and a Hunspell instance cannot be shared across threads without a lock. A lock would bring back the wait I want to remove: the highlighter would block behind a half-second suggest.

I'm giving workers their own Hunspell engine for the same dictionary. TLoadedDictionary needs to remember which files it came from, so ReadDictionary stores the TDictionary in it. It also gets a mutex and a lazily created WorkerEngine. Both are mutable, because the loaded dictionary is held as shared_ptr<const>. The extra engine is built on the first request and kept as long as the loaded dictionary lives. It costs the dictionary's memory a second time and about half a second to read, but only when someone first asks for suggestions. That is better than a GUI thread stuck behind a worker. The mutex means one worker at a time, which is fine for a context menu.

To share logic between the two paths, Encode and Decode stop being private members that read FDictionary. They become free functions in the anonymous namespace that take the TLoadedDictionary explicitly. The body of Suggest becomes SuggestWith, which takes the dictionary and the engine to use. The public Suggest passes the main engine, so it behaves as before. SuggestWith uses TSpellChecker::kMaxWordBytes and keeps the encode, suggest, decode and wipe sequence unchanged. IsCorrect is unchanged apart from calling the free Encode.

The new SuggesterForWorkers returns a std::function that captures the shared_ptr by value. A worker therefore keeps the dictionary it was asked about alive even if the checker loads another language meanwhile, and the suggestions match the word's dictionary. With no dictionary it returns an empty list. It takes the lock, builds the engine if needed and calls SuggestWith. The header loses the private Encode and Decode declarations and gains the alias and the method. The documentation on Suggest should note the half-second cost.

Elsewhere, the spelling UI needs a component that runs this suggester on a thread pool. It shows a disabled "looking" entry first and replaces it when results arrive. It must tolerate the menu being destroyed first, probably by guarding it with a QPointer. Tests need a way to override the suggester. The word captured for the replacement becomes a shared pointer to a const TSecretString, since it now crosses threads. Those parts still need their own care. The word and position must also stay valid for a later replace.

Tests should pin down three things. First, the menu opens with the looking entry disabled, no suggestion actions and the ignore entry present, while an overridden suggester is blocked on a semaphore. Second, after release, the same popup is still active and shows the suggestions in order followed by a separator, and triggering one replaces the word. Third, a menu closed before the suggestions arrive ends up with nothing inserted anywhere. Existing tests that open the menu should wait until the looking entry is gone.